Spliced writes, where a frame changed in a few rows keeps every untouched block byte for byte as the input stored it, work today for EXR and DPX but not for TIFF. A TIFF frame always takes the whole-frame path: every strip or tile is decoded and re-encoded, and tags can drift. TIFF should get the same guarantees as EXR. For each common lossless compression, in strips or tiles, 8-bit, 16-bit or float, RGB or RGBA, unchanged blocks should be copied verbatim. The image should decode as the whole-frame write does, and every tag should survive. Layouts that can't be spliced, such as JPEG, should still fall back cleanly.

Today the lazy, block-level read in ReadFrame is only attempted when the extension is .exr or .dpx, so a .tif input never gets a block view and never reaches the splice path. On the header side, ExrBlocks::HeaderChanges does the whole comparison itself. It checks that size, windows, tiles, channels and formats match and that no source attribute has been dropped. It then collects the changed string attributes, mapping ImageDescription to the EXR "comments" attribute and allowing our own "Lumatrice:" prefix. Most of that is format-neutral, so I'll lift it into a shared ChangedTexts next to BlockFile. EXR keeps only its name mapping and its prefix rule, and a TIFF block file can reuse the same check for its tags.

For TIFF I'll read through libtiff over the bytes already slurped into memory, rather than through OpenImageIO. libtiff exposes strips and tiles as raw stored bytes, and that is exactly what splicing needs. I'll accept only layouts I can copy safely: one image, chunky samples, RGB or grey with extra samples, 8- or 16-bit unsigned or 32-bit float, stored uncompressed or as LZW, Deflate or PackBits. Everything else returns null with a reason and takes the whole-frame path, including JPEG, YCbCr, palettes, separate planes and files with EXIF, GPS or sub-image directories.

The test is parameterised only over EXR today, so it needs a tiff flag in Case. Its name now has to carry the format and the sample type. The old half/float switch would mislabel uint8 and uint16, so I'll use the TypeDesc's own c_str. The input writer has to use attributes TIFF can actually store, so "shot" and "owner" become DocumentName and Artist. I'll set RowsPerStrip to 16 so strip files have several blocks instead of one. Paint will also set ImageDescription, so a text change that both formats carry gets exercised.

RawChunks has to read stored bytes from TIFF too, through TIFFReadRawStrip or TIFFReadRawTile sized by TIFFGetStrileByteCount. libtiff numbers striles row-major, so the index is by times blocks_x plus bx. For strips, blocks_x is one. That is why Block gains a blocks_x argument. The destructor must close whichever handle is open and must not call exr_finish on a null context.

There is an edge case in the attribute checks. A TIFF file has nowhere to keep an arbitrary "Lumatrice:Stamped" attribute, so on read-back the test expects it empty for TIFF and "yes" for EXR. ImageDescription must round-trip in both formats. Comparing only attribute counts between the spliced and whole outputs is too weak, because a renamed or altered tag would slip through. So I'll also check every attribute of the whole-path file against the spliced one by name and string value.

The cases cover none, lzw, zip and packbits, across strips and tiles, uint8, uint16 and float, and three and four channels. All of them are lossless and spliceable. A single JPEG uint8 RGB strip case is marked lossy and not spliceable, to pin the fallback. The test should show that unchanged blocks match the input's bytes and that the copied-block count matches. It should also show that the image decodes equal to the whole-frame output and that tags are preserved.